In the camera test for mouse-look, each checkpoint — cursor not owned, cursor taken back, and a 500-pixel turn — is asserted with several separate expectations. A failure in one of them gives a report that does not say which step broke or what the other values were. I want each step checked as a whole, with a message naming the step or printing the measured values, and with the same tolerances as now.

The test FiveHundredPixelsTurnOneRadianAndRecentreOnlyWithFocusAndFocu… runs three checkpoints. When fake.cursorOwned is false and the cursor is at (300, 40), it checks cursorMoves is 0 and direction().z is -1.0f. After the cursor is owned again and cam.update() runs, it checks one cursor move and no turn. After the 500-pixel frame, it checks turn() is near 1.0f and direction().y is near 0 within 1e-6f. Each fact is a separate EXPECT, so a failure shows a bare comparison with no word about which step it belongs to. I am folding each checkpoint into one EXPECT_TRUE. The first two carry a short message, "no turn, no cursor move" and "recentred without a turn". The last one streams turn() and direction().y, so a near-miss shows its numbers.

The exact equality on -1.0f stays as it is, but `<` excludes the 1e-6f bound that EXPECT_NEAR allows, so the test is marginally stricter and no looser. The tradeoff is that EXPECT_TRUE no longer prints operands by itself, which is why the messages are needed. The last line uses std::abs, so this file probably needs <cmath> included, as the keyboard tests do. I still need to check that.